On the audio share screen, when a sound plays to its end, the play button stays selected as if it were still playing. It should go back to its play state on its own. The next tap should then start the file again from the beginning.

At the moment, playAudio in the controller creates a services::SoundPlayer, sets the volume and calls play. Nothing in the controller learns when playback finishes. The button therefore keeps its selected state and pause image until the user taps it. To fix this I'll observe media::PlayerItem::didPlayToEndTimeNotification for the current item, delivered on the main queue. When it fires I deselect playBtn and restore the "playShare" image. The observer must hold a weak reference to the controller so it does not keep it alive, and the destructor removes it. Each new play replaces the previous observer. A late notification from an older player is still possible, so the handler checks that the player it captured is still the current one. Only the latest play updates the button.

The test plays an AIFF file and waits until the first player stops. It then pumps a little more so the main-queue delivery arrives, and asserts that the button is not selected. A further tap should produce a new player that is playing, with the button selected and currentTime near zero. Several players may now exist in tests, so the SDL sink probably also needs to share a single device between players.